Moving projects can only be driven by the grid's selection, so the move commands and their tests depend on a grid to decide which projects to move. The move should take the projects themselves, so callers can name what to move directly, and the grid only needs refilling afterwards.

In this Windows-names test, each case selects rows through the studio fixture and then calls MoveCommand with the list, the grid, the destination folder with a trailing slash, and the messages. Inside, the grid serves two purposes. It tells MoveCommand which projects to move, and it is the view that gets refilled. I want to separate those roles. MoveCommand will take a vector of the selected projects plus the messages, and the grid goes last only so it can be rebuilt. Conflict testing and moving will then work on projects instead of rows.

In this file I only need to change the two lambdas, "move" and "conflict", so they pass s.Selected(). That fixture helper is probably a thin wrapper over Selection(list, grid). The expected messages should not change. The conflict case should still list Take 01.wav under Project: Take with the same CRLF layout, and the plain move case should still expect an empty message. Keeping those expectations identical is what tells me the move behaves the same after the signature change.